Reading numbers from document files (JSON, plain path text, SVG attributes and single number fields) goes through the full decimal-to-double search for almost every value. Only whole numbers written with ".0" get a quicker route, and only in some readers. Most numbers in these files are short decimals, so loading is slower than it needs to be. All readers should get the common short numbers faster, with results identical, bit for bit, to what std::from_chars gives today.

Today `parseNumber` and the SVG `Scanner` call `std::from_chars` directly. The JSON parser and `PlainPathText::number` only shortcut a whole number with an all-zero fraction of at most 15 digits, through `wholeDigits` or a `zeroFraction` flag, and send everything else to the full search. Values like "12.5" or "0.3" never take the quick route. I want one shared helper in the header, next to `parseNumber`, that all of them call in place of `from_chars`. It reads an optional '-' and then digits, optionally followed by '.' and more digits. If there are at most 15 digits in total and no exponent, it divides the integer made of those digits by 10 to the power of the fraction length. Both operands are exact doubles, since 10^15 is below 2^53, and IEEE division rounds correctly. So the quotient is the same nearest double that `from_chars` returns. Once this works, the old `zeroFraction` and `wholeDigits` shortcuts can go.

Everything unusual goes to `from_chars` unchanged: more than 15 digits, 'e'/'E', no leading digit (".5", "-", "", "+1", "inf"), and a bare trailing dot like "5." that has no fraction digits. The end pointer has to match too. "1.5abc" and "7 8" must stop at the same place, and "-0.0" must stay negative zero. A test should compare ptr, ec and the bit pattern against `from_chars` for these edge cases, plus many random signed texts of up to 17 digits with the point in random places.